Before a wipe, an admin wants to run the checker against the wipe date they actually plan to use. Today the checker can only say whether the plugin would load the file. A config that loads but carries last wipe's timestamp still passes. The admin wants to pass the intended wipe date and get a clear text and JSON report plus a failing exit status when the file's wipe doesn't match.

Right now text_report puts together the schedule, the notices, errors_text, warnings_text and then verdict. verdict only tells apart a refused file, a clean load and a load with warnings. CheckResult is getting an optional wrong_wipe string, which holds both dates with their Unix seconds. The text report has to show it, and the verdict must not call the file loadable without qualification when it is set. I'm adding a small wrong_wipe_text helper beside errors_text, and it prints nothing when the field is empty. I'm placing it after the errors and before the warnings, so the reason appears next to the other blocking problems. In verdict, the errors check still comes first, because a refused file has no wipe to compare. After that comes a wrong-wipe branch that outranks the warnings branches. The mismatch is the more important result, and it fails the run anyway.

Elsewhere, run returns kRefused when wrong_wipe is set. json_report emits "wrong_wipe", and check_text fills the field from Judging::wipe. Tests should check three things: the wrong-wipe line and its verdict appear in the text report, the exit status is 1 on a mismatch, and a file whose wipe matches keeps its normal verdict.